When someone saves the team registration form with a character the GBK database cannot hold, such as an emoji in the leader's name, the save should not reach the server at all. It should be refused cleanly, report that the text is not GBK-representable, and leave no partial or mangled row behind. The same form with ordinary Chinese text must still save normally. This keeps registration data intact and gives users a clear reason for the failure.

The team record save probably builds its insert from the form fields and passes it straight to the database. The server stores text as GBK, so a character like 😀 either fails deep in SQL with an unhelpful error or gets stored as something else. The other connection tests here already point the session at the main server and check for connection troubles, so a GBK check fits beside them. I expect the refusal to surface as `DbTrouble::NotGbk` through `DbLastTrouble`.

I would put the check in the database layer, just before a statement executes, rather than in the team form. The form is only one caller, and any other free-text path would otherwise need its own copy of the rule. Checking early also means no statement is sent at all, and I can test that directly with `DbStatementCount`.

The test saves through `InsertTeamRecord` using a real `TeamRecordForm`. It swaps `Session::DbConnection` for a fresh test connection and restores the original afterwards, so other tests are unaffected. It first deletes any `wlh_bmxxb` rows for user `gbk`, and it fills every lodging field with "0" so only the leader field can cause the failure. With the emoji present, it pins down four things: the save returns false, the statement count is unchanged, the trouble is `NotGbk`, and no row exists. It then removes the emoji and checks that the save succeeds and that the unit and leader columns (`xx`, `ldxm`) read back exactly as entered. That last check proves valid GBK text is not refused or altered.